The MultiQC output of mirsight (map and merge) shows only what happened to the tags: unique, assigned, ambiguous-unassigned, unmapped and too short. It says nothing about the reads lost before that. Those are reads with no adapter found, reads too short for the UMI, adapter dimers, inserts too short or too long, and PCR duplicates collapsed by UMI. Users cannot see from the report where a sample's raw reads went. A sample that is mostly dimers looks the same as a clean one.

I want one bar per sample in the MultiQC report that places every raw read in exactly one category. For tag-count input, where there was no trimming, all reads should count as raw and kept.

Today the MultiQC writer produces four JSON files per prefix: general stats, read classes, tag lengths and top miRNAs. All of them are built from `sample_summary` by the same helpers, `section_header`, `data_block` and `number_pair`. The read-classes bargraph starts at the tags, so anything the trimming step threw away never reaches the report. The summary struct is getting the funnel counters: `raw_reads`, `no_adapter_reads`, `umi_too_short_reads`, `adapter_dimer_reads`, `too_short_insert_reads`, `too_long_insert_reads`, `kept_reads` and `umi_duplicate_reads`. Its invariant is that raw equals the five trimming losses plus kept, and kept equals umi_duplicate plus total_reads. What's missing here is a section that shows them.

I could add the trimming categories to the existing read-classes plot. I'd rather not. That plot's meaning, tags by fate, is useful on its own, and changing its categories would change an output people may already parse. A separate fifth file, named like the others with the suffix `.read_funnel_mqc.json`, keeps the existing four unchanged. `multiqc_files` just gains one more pair. The header comment that says "all four" has to say five, and the file-name comment needs a mention of the funnel.

The funnel's boxes must partition raw reads exactly. The tag part is unique + assigned + ambiguous_unassigned + unmapped + too_short, and per `summarize_sample` that should sum to total_reads. Then umi_duplicate completes kept, and the five trimming boxes complete raw. So every category in the plot comes straight from a struct field, and nothing needs computing. I order the categories from the best outcome (unique) to the earliest loss (no adapter), so the stack reads as the funnel seen from the kept end. As in read classes, the first `number_pair` gets the `true` flag.

For samples built from a tag-count file there was no trimming, so every read is both raw and kept. A small `set_funnel_of_tags` sets both raw_reads and kept_reads to total_reads. The loss counters stay at their zero defaults, and umi_duplicate stays zero. `summarize_sample` calls it right after total_reads is computed, so the invariant holds without special cases in the writer. The FASTQ path probably fills these fields elsewhere from the trimmer's counts, and I still need to check that it does. I also need to check that it doesn't then get overwritten by this call if it goes through `summarize_sample`.

Merge reads summaries back from the per-sample summary table, so the table gets the new columns too. The adapter description and its share are text, not numbers. So `summary_column` gains an optional pointer to a string member. `column_value` and `parse_summary_line` learn to emit and read it verbatim instead of running `from_chars`. A column that is neither numeric nor text stays computed, as the ambiguous_reads one is. Older summary files lacking these columns will now fail to parse, because a missing header returns false. That is a consequence worth a look.

Tests should pin down a few things. The funnel file name for a prefix. The exact JSON text for a small sample, including category order and the presence of every key. That the boxes of a tag-count sample sum to raw_reads, with raw equal to kept equal to total. And that `multiqc_files` now returns five entries in the stated order. A round trip of the summary table should also keep `adapter` and `pct_adapter` text intact.